The test helper that fakes the environment can only point HOME at a temporary folder. Tests for the upcoming trash and game-detection work probably need to fake other variables too, such as the one that decides the user's data folder, where the freedesktop trash lives. I want any named variable to be settable for a test's lifetime, with its earlier value or absence restored afterwards. Existing HOME-based tests must keep working unchanged.

Right now FakeHome reads HOME and records whether it was set at all. It then puts the test folder in its place. Its destructor either restores the saved bytes or unsets HOME when it had been absent. Copying is deleted. The logic is sound, but "HOME" is hardcoded in five places. The trash check resolves the data folder through QStandardPaths::GenericDataLocation, so a test of the trash will probably need to redirect something like XDG_DATA_HOME as well. Copying the class for each variable would repeat the same restore logic. Instead I'll make a general FakeEnv that takes the name and the value. FakeHome becomes a thin subclass that passes "HOME", so current callers don't change.

I'll store the name as a const char*, which is fine for string literals but would dangle if a caller passed a temporary buffer. That's worth keeping in mind. The separate was-set flag still matters, because it tells an empty value apart from an unset one. When several fakes are stacked, they restore in reverse order as they are destroyed. A test should confirm that after scope exit the variable holds its old value, and that it is unset again when it started unset.